The BM_ElapseBusy benchmark claims that at 8 km/h every approach row is worked through without one holding. With the current BusyState limit targets, that claim probably does not hold. The 8 km/h case should truly walk every limit slot, and its comment should say exactly what each speed covers.

BM_ElapseBusy takes the train speed in km/h and runs a FrameLoop over BusyState. Its comment says that at 8 km/h every approach row is worked through without one holding. BusyState currently fills the eight limit slots with targets of 35 to 70 km/h. The approach test compares the train against those targets, and a slot that is close enough probably ends the scan early. If so, the 8 km/h run never measures the full walk the comment promises. My choice is to change the fixture data rather than the benchmark speed. I lower every limit target to 10 or 12 km/h so that none of the slots is found near at 8 km/h. I leave the distances and the slow zone alone.

I also reword the comment so it names the Ps approach test specifically. It keeps the 8 km/h claim that the EB count rests, and the 14 and 80 km/h claims are unchanged apart from "every curve" becoming "the curves". The new targets sit close to 14 km/h, so I need to check that the 14 km/h case still runs the EB count with the slow zone raising the approach. I also need to check that 80 km/h still latches the Ps brake. A test should pin down that at 8 km/h no slot holds and the EB count stays at rest.